When PowerShell output comes back through a console set to UTF-8, each redirected stream (standard output and error) can start with a byte order mark. That mark then sticks to the first column name of a CSV table, so "Manufacturer" no longer matches. The returned text should start cleanly, with no mark on either stream.

Right now lancer_powershell runs the command through executer_avec_delai, removes the temporary script file, and returns the standard output followed by the standard error, joined unchanged. If the console's UTF-8 encoding puts the three bytes EF BB BF at the head of a redirected stream, they stay there. On output they land at the very front of the returned text, in front of the first CSV header. On error they land in the middle, where output ends and error begins. So stripping only the start of the joined string is not enough. I have to check each stream separately, before joining them.

I will strip the mark only when it is at the very start of r.sortie or r.erreur, and only once. Bytes that happen to match it further inside the text are left alone. An empty stream, or one without a mark, stays as it is. The exit code and echec pass through untouched. The test should give both files a leading mark and check that the joined text has none anywhere, including where the two streams meet, with the code still 0.